Every place that raises an Error from a fixed message constant, such as the window-too-large or file-already-exists message, has to wrap the constant in std::string first. This is repeated noise at each throw site. Error should accept those message constants directly, so each throw reads as just the message.

The packing checks in this file, CheckPackable and PackPictureBytes, throw Error(std::string(msg::WindowTooLarge)). CheckedWindowBytes in another file does the same, and so do the file-access and entry-writing code. The wrap is needed only because Error's constructor takes a const std::string&. The msg constants are probably string views, so nothing converts them implicitly. I want to change the constructor, not add a helper or overload at each call site. Making it explicit Error(std::string_view) and building the std::string inside the base-class initializer fixes every site at once. It still accepts std::string arguments, such as the IoErrorText results, because std::string converts to string_view.

The header needs <string_view> included. Keeping the constructor explicit avoids stray implicit conversions. Then each throw can drop its wrap. Behaviour must not change, so a test should pin that what() still returns the exact message text, both for a msg constant and for a composed std::string.